When a connection's name contains "&", the tray menu treats it as a shortcut mark. The entry shows "RD db" instead of "R&D db", and choosing it fails to find the session. The menu should show the name exactly and open the right connection.

Right now TTrayIcon::AddSession passes the caption straight to addAction. Qt reads a single "&" as a mnemonic marker, so the "&" disappears from the entry. When the entry is picked, TSessionPages::TrayMenuItemClick looks the session up with FindByName(entry->text()). That text is the menu's form of the name, so any name with "&" in it either fails to match or depends on how Qt reports the text back. The menu text is a poor key.

I'll double every "&" in the visible caption so the menu shows it literally. The original name goes into the action's data, and TrayMenuItemClick reads the name from data() instead of text(). I'm not un-escaping the text on the way back, because that repeats Qt's rules and could break on names that already contain "&&". The tray test should use a name like "R&D db". It should check that iconText() gives the full name, that data() holds it unchanged, and that triggering the "web" entry still emits sessionChosen with that action.